When the tree copy makes a hard link to a file it copied earlier, the link has to be reached only through the target's own directories. If a directory on the way is swapped for a symbolic link to somewhere outside while the copy runs, the copy must refuse to make the link. No file outside the target may gain an extra link. This guarantee needs to be demonstrated and held in place.

The hard-link helper takes a directory descriptor and a relative path for both the source and the link name. Walking "a/f" from the top descriptor could follow a link that replaced "a" after the copy made it. If it did, the new link would point at a file in an unrelated tree. The helper should resolve each step without following symbolic links, probably by opening component by component with no-follow semantics. It should return non-zero when a step is no longer a real directory. Whether it already does this still needs a look, and it may need tightening.

The test should pin down the whole sequence. Make a link before the swap and expect it to succeed. Rename top/a aside and put a symlink to outside/a in its place. Then try again and expect failure. It should check three things: no "after" entry appears in top, outside/a/f keeps a link count of 1, and the moved-aside f shows a count of 2 from the earlier link. Both trees get a same-named a/f, so the test can tell which file would be hit. Creating the symlink and the rename are asserted so that setup problems do not pass silently.